This source file does not match the project's formatting style. It still wraps as if the line limit were narrower than the project now allows. It breaks signatures, ternaries and a boolean condition across lines where they would fit on one. Its log-module table and one ternary are aligned differently from what the formatter produces. Other files are being brought to the shared style in the same pass. This one should be reformatted to match, with no change in behaviour, so the formatter runs clean and future reviews show only real changes.

The code here works. The problem is layout. The kLogModules table packs two entries per row, with ad hoc padding. The signature of CheckSingleInstance wraps its last parameter, waitMs, onto a second line. The return that picks between InstanceResult::HandedOver and InstanceResult::WindowNotFound is split at the colon. In CrashDumpPath, the `full` condition starts on its own line after the `=` and breaks the RegOpenKeyEx comparison in an awkward spot. In GetStartSource, the colon of the ternary sits one column off from where the formatter puts it under the question mark. All of this comes from an older, narrower wrapping style. The rest of the project is moving to the shared configuration, which also re-indents other files from two spaces to four.

The cleanest fix is to run the project formatter over the file and accept its output. I could hand-tune each spot, but that would just drift again the next time someone runs the tool. The point is that the formatter's output and the checked-in text agree. I keep the table as one braced initializer. The formatter will lay it out three entries per row, with each column aligned. That is fine, because the entries and their order are unchanged: Fenwit, Caddow, Mivex, Rusko, Jarnet, Trask, each with the same FolderForm value. The trailing comma stays, which keeps the layout stable.

I need to make sure nothing other than whitespace moves. The `full` expression is the one place where reflowing could look like it changes grouping. The `||` still joins the RegOpenKeyEx comparison against sys::ERROR_SUCCESS with the IsFileExist check on ProgramFolder() plus "\\Pryce.dll". The arguments to RegOpenKeyEx, including 0xF003F and key.Receive(), stay in the same order. The string literals, including the ones with Chinese text passed to Log and OutputDebugString, must not be split or re-encoded. Multi-byte characters can confuse column counting, so I will check that those lines come out the way the formatter wants and that the file encoding is unchanged.

No other code in this file needs to change. Callers of CheckSingleInstance, GetStartSource, CrashDumpPath and InstallCrashDumpFilter see identical signatures and behaviour. The sibling files that hold the registry helpers, the setup tests and the update tests are being reformatted the same way. I probably only need to confirm that they all use the same configuration, so that one formatter run leaves the tree clean.

Since the behaviour does not change, there is no new functional test to write. What should hold is that the project builds unchanged and the existing tests still pass, including whatever covers the single-instance path and the start-source detection. Running the formatter again over the result should produce no further edits. That idempotence is the real check that the file now matches the shared style and will not keep producing whitespace churn.